The window-shortcut test that checks a deal can be started and changed with Alt+letter also tests Alt+Page Down and Alt+Page Up stepping through deals. It mixes two separate behaviours, so a failure in one hides the result of the other. It also sends keystrokes without first making sure the main window is active and has focus, so those shortcuts may not reach it. Each behaviour should be checked on its own, from a clear, focused starting state.

Right now DonneDemarreeEtChangeeParAltLettre opens a table, sets up the modal guard, and before anything else presses Alt+PageDown, checks DonneActuelle goes to premiere + 1, then Alt+PageUp back to premiere. Only after that does it move on to the Alt+D, Alt+S and other letter shortcuts. If deal navigation breaks, the letter checks never run. Either way, the deal has already been changed when the letter checks begin. Keystrokes are sent without the window ever being explicitly activated and focused. I expect a keyboard shortcut sent to an inactive window not to fire reliably, so these checks may pass or fail depending on focus.

I am moving the page-navigation lines into a new test, DonnesParcouruesParAltPage. It opens its own table with ReglagesRapides, installs a TGardienModales with ReponsesHabituelles in case a dialog appears, and then runs the same PageDown/PageUp round trip with QTRY_COMPARE. In both tests, I call f.activateWindow() and f.setFocus() before the first keystroke. A helper shared by the two tests would save a few lines. The existing tests repeat their setup inline, though, so I am doing the same to keep each test readable.

The new test pins down two things: Alt+PageDown moves forward exactly one deal, and Alt+PageUp returns to the starting deal. The letter test then starts from the freshly opened deal and checks that BStart is visible. That test still ends by checking that the window gets focus back after the score dialog closes.